The helper that mounts a tiny 100 KiB tmpfs for a test is private to one test file. A new output test needs it to check that writing a PDF onto a full disk leaves the existing file as it was. The helper should be shared.

Right now KleinesDateisystem is a struct in an anonymous namespace of one test file. It mounts a tmpfs of size=100k with MS_NOSUID | MS_NODEV at the given path, records in `da` whether that worked, and detaches it in the destructor with umount2 and MNT_DETACH. Because it is file-local, the new AusgabeTest case that fills a small disk cannot use it. Copying it there would mean two copies to keep in step, so I am moving it into the shared test helper source, next to alsNobody, and including sys/mount.h there.

The definitions stay as they are. The struct with its `pfad` and `da` members probably has to be declared in the matching header, and the old file drops the struct and its sys/mount.h include. Where mounting is not allowed, `da` stays false and nothing is unmounted. Callers should skip in that case, as the new test does with GTEST_SKIP. Both users should build and behave as before.